When the font, text size or renderer changes, a text field's caret can end up outside the visible part of its text. Today the field only notices this when it paints. It should keep the caret the user is typing at in view whenever text starts being measured differently, without relying on its own paint pass to find out.

Right now TextField keeps a `scrolled_measure` stamp and checks it in `paint_text`. When `measures_as` fails, it takes a fresh stamp, calls `clamp_scroll` and then `scroll_to_caret`. So the fix-up depends on painting, and every field carries its own copy of the measure. Text fields that are not focused also scroll to their carets, which nobody is typing at. I want the Scene to own this instead. After layout in `frame`, it compares a single `TextMeasureStamp` against the canvas and theme. It takes the first stamp quietly, because no measure existed before it. On any later mismatch it tells only the focused widget, through a new virtual `measure_changed` on Widget that does nothing by default.

TextField overrides `measure_changed`. It runs `check_caches` first so the widths are rebuilt for the new measure, then `clamp_scroll`, then `scroll_to_caret`. Then the stamp member and the paint-time block can go. A test should switch the font or size while a scrolled field has focus and check that the caret is visible on the next frame. It should also check that the first frame and unfocused fields see no scroll change.